When a print job cannot create or write its output file, the only thing a caller learns is that the job failed and at which stage. The system's reason is lost: no permission, disk full, file already exists, and so on. The command-line render tool, and hosts that want to say more than the status text, cannot name that cause. Render failures should report the system's error number for the output whenever opening or writing it fails, and report 0 otherwise.

Today RenderJob tells its caller only a stage through the optional pnStage: none, open, or written. When open(*doc) returns 0, or when doc->IsOutputFailed() is true after ClosePrintOutFile, it sends the kCreateOutFile status and returns 0. The GetLastError value that explains the failure is not kept anywhere. The CLI infers "cannot write the printout" from stage == kRenderWritten. That says nothing about why the write failed and says nothing at all when the open fails.

I add a second optional out-parameter, pnOutError, defaulting to nullptr in the declaration. It is bound the same way as stage, through a dummy reference, and reset to 0 at the start. Before calling open I clear the last error with SetLastError(NO_ERROR) and read GetLastError right after a failed open. The open callback can be a custom lambda, like the one in the CRODAVEvo::Print path that uses CreateFileA with CREATE_NEW, so the error has to be taken at this call site. CLQ300Doc alone would not see it. For failures during the write, only the document knows which write failed, so it keeps m_nOutError, set in FlushBuffer and in OpenPrintOutFile, and RenderJob reads it through OutputError(). I would rather pass the error out than have callers query the document, because the document belongs to RenderJob. RenderTaskToFile forwards options.pnOutError, so RenderOptions needs that field.

Edge cases: an open callback that fails without setting an error leaves outError at 0, thanks to the SetLastError(NO_ERROR) before open. On success outError must stay 0. Tests should check the errno when the output path is in a directory that does not exist, a non-zero value when a write fails, and 0 when a render succeeds or when pnOutError is null.